The header comment of the type-watch code misdescribes the rule for interpreters without type watchers. It reads as if every such version compares namespace versions along the MRO. In fact only 3.10 needs that, because it reissues version tags. The comment should state the rule exactly as the code applies it. Its first paragraph also has an overlong line that should be reflowed to the file's width.

The opening comment says that before 3.12 the version tag is compared "together with what is never reissued (3.10 reissues tags): the MRO tuple and the version of each namespace in it." Read literally, that puts the namespace versions in the comparison on every pre-watcher version. Only on 3.10 is a matching version tag not proof that nothing changed. Where tags are not reissued, the tag plus the MRO tuple is enough. The comment should say so: the version tag and the MRO tuple are compared, and on 3.10 the version of each namespace in the MRO as well. I probably still need to check that the comparison in `unchanged` gates the namespace versions on 3.10 the same way, so the wording matches the code and not just an intent.

One point must survive the rewording. The MRO and namespace versions are also what watch a class the watchers cannot, either because it has run out of version tags or because no watcher id is left. So that sentence stays, framed as covering those cases on any version. While editing, I'll reflow the `called_as_type` line, which runs past the width the rest of the block keeps. The wording about ClassSnapshot and WatchedClass stays untouched. Since this is only a comment, no test change is needed.